Live capture only notices a device that reports itself lost. A device that stays open but stops delivering frames leaves the view frozen and is never reopened. It should be reopened, but a deliberate pause must never count as a stall.

Today `TLiveCapture::Follow` drops the opened device only when `Capture->Lost()` says so. A monitor source can stay "alive" while producing no frames, and then nothing recovers. I want to treat "no growth in `Frames().End()` for longer than a limit" the same as lost. That means remembering the last end position and when it last grew, then closing and retrying through the existing retry path. I am pulling that retry path out into a helper so both causes share the `FEarlierMs` bookkeeping and the problem message.

The risky edge is pausing. While paused, no frames arrive by design, so the check has to keep refreshing the arrival time while `FPaused` is set. On resume, the clock has to restart too, or the first check after a long pause would reopen the device at once. `TryOpen` also resets both fields.

The end-to-end test should pin exactly this. With the tone playing, press space and wait for "paused" on the status line. Press space again and require that "paused" disappears and the green tone shows in the picture again.